The set of Lirn's reserved words is spelled out separately in too many places. The lexer keeps its own keyword list, a parallel list of kind names, and a parallel list of display text, all in enum order. The editor's token colouring keeps a hand-written switch over keyword kinds, and hover help repeats the words as string literals. These copies can drift. Adding or renaming a keyword means touching every one of them, and a mismatch only shows up as odd behaviour. I want one authoritative description of the keywords that all of these follow. I also want a check that the generated grammar agrees with it.

Right now the lexer holds two parallel arrays sized kTokenKindCount and a keyword list. kKindNames holds enumerator names in TokenKind order, and kFixedText holds the display text in that same order. kKeywords is a list of 27 word/kind pairs. The only thing tying the first two to the enum is position, and the single static_assert checks only that Eof is last. If a kind is inserted in the middle, every later entry shifts silently. token_kind_name and display_text then return wrong strings, and nothing fails at compile time. Elsewhere, the semantic-token colouring lists keyword kinds by hand in a switch, and hover text repeats "allow", "deny" and the rest as literals.

The fix is a single keyword table that lives in its own header and is filled from a .def file through an X-macro. Each entry carries the word, its TokenKind, the kind name as text, and a highlight class. The lexer should derive from that table instead of keeping its own copy. The non-keyword kinds still need names and display text, so I list them once as pairs of an explicit TokenKind and its name and text. Keying each entry by kind instead of by position removes the ordering hazard. A constexpr lambda builds kKindTexts, a kTokenKindCount-sized array of name and text, by writing the keywords and then the other kinds into their indices.

I keep a lookup array indexed by kind rather than searching at call time. That keeps token_kind_name and display_text as cheap array loads. Building the array at compile time also lets me assert completeness. The number of keywords plus the number of other kinds must equal kTokenKindCount, and every slot must have a non-empty name. Together these catch a forgotten kind, and because a duplicate would use up a slot, they probably catch a duplicate too. kKeywords becomes a plain C array from the header, so kKeywordsByLetter has to use std::size instead of .size(). keyword_or_ident relies on every keyword being lowercase ASCII with a length from 2 to 8. It indexes by first letter and presumably has a length bound, so I add a static_assert for those limits. A keyword added later that breaks them then fails to build instead of misbehaving. The includes gain <algorithm> for all_of and the new keywords header.

In other files, the colouring code asks find_keyword(kind) and maps the highlight class. Keyword, Variable and None replace the switch arms, and the None class covers has, like and abstract, which were left uncoloured before. Hover text uses keyword_text(kind) for the words that are keywords. "principal" and "context" stay literal because they are request names, not keywords.

Edge cases include kinds that carry a payload. Ident, String, Number and Comment keep empty text, and display_text handles them in its explicit cases before the default. Eof keeps "EOF". The keyword half of kKindTexts gets its text from the word itself, so display_text of a keyword token still returns the keyword as written.

Tests should check the following for every keyword. keyword_or_ident returns its kind. display_text round-trips the word, and token_kind_name matches kind_name. A capitalised spelling lexes as Ident. Lookups for "principal" and for the Ident kind return null. A second test should compare the table against the unnamed alphabetic nodes in the generated grammar's node-types.json. That test pins the known differences on both sides so that any drift shows up.